The AppState unit test checks where the state file lives by rebuilding the same path expression the code uses. That proves little and ties the test to one location. It should cover only the write, read and remove cycle, while the file's location is checked where an outside reader opens it.

Today WriteReadAndRemoveInTheUserDataFolder starts by comparing AppState::stateFileURL() with QStandardPaths::writableLocation(GenericDataLocation) plus "/net.brenmoor.varlin/state.plist". That repeats the implementation rather than testing it: a wrong folder choice in stateFileURL would probably be copied into the expectation. It also pins a literal path inside a test that is really about the write, read and remove round trip. The file's place is better proven by something outside the app that has to find the file on its own. The end-to-end evening test reads and writes it with plistlib, so I will point to it in the comment that already names the main view's restart test. I still want to confirm that it really opens the file at the expected location.

I will drop the path assertion and rename the test to WriteReadAndRemove so the name matches what it checks. The rest stays the same: currentTime 93.5, then write(), read back, remove. The support/TestFiles.h include is probably unused after this, so it goes too. I should build once to make sure nothing else in the file needed it.